Random waveforms currently draw from one global random source shared by all songs. Vibrato, tremolo, panbrello, auto-vibrato and random volume/pan in one song therefore disturb each other's sequences across players. Each song's randomness should be its own, so that playback is reproducible per player.

In IT vibrato, itVibratoTick calls waveformValue(ch.vibratoTable, ch.vibratoPosition). When the table is the random one, marked by RandomWaveMarker in its first entry, that helper pulls values from the global nextRandom(). Every player shares that state, so two songs playing at once, or one song replayed after another, get interleaved or shifted random sequences. The player already owns a Random as player.random. I am changing waveformValue to take a Random& and passing player.random here. Keeping nextRandom() with a seed call would still leave concurrent players coupled. The vibrato shift stays as it is: 7 under ItOldEffects, 8 otherwise.

Every other waveformValue caller has to pass its player's generator. That covers the shared vibratoTick and tremoloTick, while autoVibratoValue, the panbrello random branch, and the random volume and pan in applySample call nextRandom() directly and switch to the player's generator too. A test should run the same song on two players, one after the other, with a random vibrato waveform. It should check that the vibratoOffset sequences are identical and do not depend on what another player has drawn.